Every bitmap we load gets decoded into a freshly allocated, zero-filled image and then copied pixel by pixel into the object's surface. On a 32-bit screen that copy adds nothing, because the decoded colour already is the screen pixel. We want the reader to be able to decode straight into memory the caller supplies, such as a surface's own storage. A file that turns out to be broken should take no memory at all. Decoding into an image that held an earlier picture should reuse that image's memory, and the result must still be identical to decoding into fresh memory.

Today Decode resets the output with `*out = BmpImage()`, reads the layout, runs an RLE stream once with no output just to check it, and then assigns a zero-filled vector of width × height. DecodeUncompressed and DecodeRle write into `out->xrgb`, and width and height are set at the end. The loader then copies that vector into a surface, masking or converting each pixel. So every load allocates and zeroes a full picture, and for a 32-bit surface it also makes a second pass that only masks a value the decoder already produced.

The need is for the decoder to write into whatever memory the caller owns. The cleanest way I see is to have the decode internals take a raw `std::uint32_t*` instead of a `BmpImage*`. The caller gives its memory through a small callback, `room(context, width, height)`, which returns a pointer or null to refuse the picture. A callback fits better than passing a buffer in up front, because the caller doesn't know the dimensions until the header has been read. The call happens only after ReadLayout succeeds and, for RLE, after the check-only pass. That keeps the current promise that a broken file allocates nothing, and it lets a surface be created at exactly the right size. A null return means the load fails.

The zero-fill needs care. Uncompressed decoding writes every pixel of every row, so it needs no clearing. An RLE stream can leave pixels unwritten, and those must be black, so I clear the buffer with `std::fill_n` only in the RLE case. That matters now because the memory may be reused, either a surface's kept storage or a BmpImage's existing vector. For BmpImage callers, ImageRoom resizes the vector rather than reassigning it, so capacity is kept between decodes. On any failure the image is left empty with `clear()`, and `clear()` keeps the capacity too. The header comment should say that the image's memory is kept whatever the outcome.

DecodeBmp and DecodePackedBitmap keep their behaviour: false plus an empty image when the file can't be read. They now go through a shared DecodeImage. The "BM" signature check moves into IsBmpFile so that DecodeBmpTo can reuse it. In the new entry points, a broken file never calls `room`, so the caller's memory is untouched.

Elsewhere, the loader changes. On a 32-bit screen it should decode straight into the surface, but only when the surface pitch equals the width; otherwise it refuses the room. The 16-bit path still needs an intermediate image to convert from. That image is probably best kept across loads so it grows to the largest picture only once. The surface creation call will need a variant that doesn't clear the pixels. I haven't checked what it does with them yet.

Tests should pin down three things. First, decoding every written case into memory pre-filled with a non-zero value gives exactly the expected pixels, through both the image API and the target API. That proves RLE gaps come out black and uncompressed rows are complete. Second, every broken file is refused without `room` ever being called. Third, a refusing `room` is asked exactly once for a valid file and makes the decode fail. An image that held a picture should come back empty with width 0 after a broken file.